When a cursor holds a table lock, locks one row under it and then gives the table lock back, only that cursor has been checked for what stays locked. Another session of the same program shares the table's files and their locks, so it should also find that row still held and every other row free. Without a test for this, a regression could go unnoticed.

The LockGiveBack tests already check that a row locked under a table lock keeps its own lock when the table lock goes, and that the same holds when a batch ends. They look only from the locking cursor's own view, or from cursors in the fixture's session. The case that matters for real users is a second TDataSession opening the same directory. It shares the table's files and their lock state, and it must see the kept row as locked and the rest of the table as free. If the give-back released the row lock along with the table lock, or left the table lock standing in the shared lock state, only an outside observer would notice.

I'll add a test that builds a three-row table and opens the fixture cursor shared. It also opens a second session with lock retry count and wait time both set to zero, so a conflict fails at once instead of waiting. While the table lock is held, the other session's LockRecord(3) should fail with kErrRecordLocked. After UnlockTable, row 2 should still fail while rows 3 and 1 lock cleanly. Once the first cursor unlocks row 2, the other session should be able to take it. Both cursors then unlock and close, so nothing stays locked into later tests.